When a library with a damaged index is opened in the image viewer, nothing tells the user about it, and the toolbar has no way to repair it. The viewer should report the index damage in the status bar and offer a "修复索引" toolbar button. That button should be enabled only when the loaded library actually has index damage.

The library object already carries an IndexDamage collection, and today the main window ignores it. ShowLibrary refreshes rows, repaints and calls UpdateButtons, but it never surfaces the damage. In the toolbar, BtnEncRes comes right before the cxDarkBG checkbox. I'll add a BtnRepair action right after BtnEncRes, created through the same ToolButton helper and connected to a new BtnRepairClick slot. UpdateButtons enables it only when Images exists and Images->IndexDamage is non-empty. That guards the case where no library is loaded. For the message, I'll add a private const helper, IndexDamageNotice, that returns an empty string for intact libraries. ShowLibrary writes its result to status panel 3 every time, so an old notice is cleared when a healthy library is shown.

The repair logic behind BtnRepairClick still needs writing, and I'm not sure yet what it does after repairing. Probably it should re-show the library so the button state and the notice reset. The toolbar-order test has to list BtnRepair with "修复索引", disabled at start, between BtnEncRes and cxDarkBG. Further tests should check that the button is enabled and the notice appears for a damaged library, and that both clear for an intact one.